When a case file is saved with backups turned on and the backup of the old file cannot be made, the save goes ahead anyway and the user never learns that no backup exists. A save on a nearly full disk can also run out of room partway. The save should write nothing when the backup fails or when the disk lacks room for both the file and its backup, and it should report why. The user can then choose to save without a backup. Left-over temporary copies from an interrupted save should be cleaned up even when they are empty or only partly written.

Today Ersetzen calls SicherungAnlegen whenever the file exists and art.sicherungen is above zero. If that call yields nothing, the optional stays empty and the replacement proceeds, so the backup the user asked for silently disappears. Nothing checks free space beforehand either. I want two new outcomes in Speicherfehler, one for a failed backup and one for too little room, and both must leave the file untouched. The caller needs the backup's failure reason, so Schreibart gets a pointer to a string for it. It also gets an ohneSicherung flag, so the retry after the user agrees skips the backup and nothing loops. I'm not guessing a policy inside Ersetzen: FallSpeichern asks with a yes/no prompt and calls again, and the command-line Sichern moves into a shared FalldateiSichern that also collects the reason.

For the space check I use statvfs on the folder, taking f_bavail times f_frsize. The need is the old file's size for the backup plus the new image for the temporary copy, and a 64 KiB margin on top. A hard-linked file (st_nlink above one) is written in place, so the copy counts as zero. If statvfs fails I assume there is room and let the write find out. I only treat the backup as failed when a reason came back. An empty reason probably means there was nothing to back up, and that still needs a look in SicherungAnlegen.

Separately, VerwaisteKopienEntfernen currently requires the copy mark and a valid signature in the first bytes. An empty or half-written orphan never matches and stays forever. The name, ownership, age and lock checks are enough, so I drop InhaltTemporaereKopie and update the header comment. Tests should cover these cases: a forced backup failure gives the new error, leaves the file unchanged and fills the reason; ohneSicherung then writes; and empty or truncated stale copies get removed.